Write transactions are begun and ended by hand. Each caller checks whether one is already open, remembers whether it owns it, and then has to commit or roll back on every exit path. An early return or an exception can leave the store in an open transaction. Code that may run inside a caller's transaction should join that transaction instead of failing. It must also leave the ending to whoever began it, so partial writes are always undone.

Today loadTable, DataFile::create and DataFile::build all follow the same pattern. They compute ownTx from whether the store is already in a transaction, call begin only if they own it, roll back only if they own it, and at the end either commit or report success. Any path that misses one of those branches, or an exception thrown in the middle, leaves the store's transaction open. The test fixtures are even looser: they call Store::main().begin() and commit() directly, and one of them forgets to roll back when good is false. RISAVEERROR also rolls back the main store on its own, which may not be the caller's transaction.

I want a scoped WriteTransaction that rolls back in its destructor unless commit has been called. It has an Own mode, which should refuse a transaction that is already open, and a Join mode, which leaves both commit and rollback to the outer owner. A failed begin, such as a lock held by another station or a closed store, sets ok() to false and keeps the error code. commit then returns that code and never ends anyone else's transaction. A commit after a rollback or after an earlier commit returns kStoreFailure, so a write that was undone is never reported as written. A joined commit clears the error and returns 0, as the old non-owning path did. RISAVEERROR gets an overload that takes the transaction to roll back. Tests should cover scope exit without commit, double commit, rollback followed by commit, an exception, a lock held by another store, an own-mode refusal, joining, and a closed store.